The arc‑toothed (ZC1) worm geometry dialog has no tests showing that it refuses values which cannot describe a worm pair. Such values are a wheel outside diameter de2 that is negative or not above the throat diameter da2, a face width b1 of 1e300, and a face‑width angle θ of 0 or 1e308. The dialog also needs coverage for a large‑module, steep‑lead pair whose arc centre would fall at L1 < 0, and for a disc diameter that makes ρn negative.

Each such entry should be refused with the message naming its field. The field should be restored and keep focus, and the calculation should stop. No broken design may ever be saved, and a later save must hold only accepted values and load again.

The ordinary cylindrical worm dialog is getting tests that type impossible θ, ρf and de2 values and check what happens. Each must be refused with its own message, the field must be put back and keep focus, and the saved file must carry only accepted values. The ZC1 dialog, CC1cwGmDlg, has its own fields and constraints: de2 against da2, b1 against a face‑width range, θ, the disc diameter ds and its Au, the disc radius ρ, and the derived normal‑profile radius ρn. None of these is pinned by a test yet, so a regression in its validation would go unnoticed. I want the same guarantees written down for this family.

For the first test I follow the pattern in the other dialog. I load the fixture, set aw to 130, calculate, then run through a table of field, text and expected message. For each entry I record the field's text, expect the message, type and leave, and check that the text is unchanged and focus is on that field. Then I leave once more. The de2 cases are −7, which must be positive, and 100, which must exceed da2. The b1 case is 1e300, refused with arc::kMsgFaceWidthRange. The θ cases are 0 and 1e308, both outside 0°–180°.

OK must stay enabled after these refusals, because the design underneath is still the calculated one. I then save over the file, expecting the ZC1 overwrite notice from familyTexts, and reload it with loadForRating. The reloaded file must succeed, keep b1 at 82, and have de2 above da2. Checking the saved bytes catches the case where the display is restored but the record underneath was already overwritten.

The second test needs a pair the preliminary stage accepts but the arc geometry cannot build. I take the cw_zc fixture's preliminary record and change it to m 20, Z1 10, Z2 50, u 5, q 8, d1 160, d2 1000 and a 580. The lead angle is γ = atan(10/8), about 51.34°, and I assert that checkPreRecord still accepts the record. With aw 580, the calculation should report that L1 must be positive, leave L1 showing "0", and keep OK disabled. I expect the arc centre to fall at L1 < 0 whatever ρ is within its range, so no manual tweak should rescue the pair.

While OK is disabled, the disc inputs should still respond. Typing ds 700 should give Au 412, and ρ 24 should be accepted with a positive ρn. Typing ds 300 would make 1/ρn = 1/24 − K(Au 212) negative. It should be refused with the ρn message, and ds, Au and ρn must all keep their previous text. Capturing ρn's text beforehand is the precise check here: a refusal that restores ds but leaves a recomputed ρn behind would still fail.

I considered testing these limits only in the calculation layer. That would not cover the put‑back, the focus, OK staying disabled, or the guarantee that nothing reaches disk. Cancelling at the end and comparing the file's bytes with what I wrote pins that last point. The exact message strings and the 412 value come from the dialog's current wording and formula. If the implementation words them differently, I will probably need to check those texts against the message constants rather than adjust the expectations blindly.